ClientToScreen and ScreenToClient can shift a point by garbage values. This happens when the window-rectangle lookup for the handle fails even though the handle passes validation. They should report failure and leave the point alone, instead of applying an uninitialized origin.

Right now ClientOrigin validates the handle through Check and then calls GetWindowRect. It ignores that call's result. If GetWindowRect fails, for example because the window goes away between the check and the lookup, the RECT stays uninitialized. Its left and top are still written into *out and reported as success. ClientToScreen and ScreenToClient then add or subtract indeterminate values from the caller's point. Their local POINT o is also left uninitialized, which makes any path that skips writing it just as fragile.

I'll value-initialize the RECT and return false when GetWindowRect fails, so callers already return FALSE without touching *pt. I'll also zero-initialize o in both callers as a cheap defensive measure. I'd rather propagate the failure than fall back to a zero origin, because a silent (0,0) would hide the error. A test should check that both functions return FALSE and leave the point unchanged when the rectangle lookup fails. It should also check that they still return FALSE for a null point or an invalid handle.